The bundle resource folder can only be overridden through the BOWLING_BUNDLE_DIR environment variable. It should also be settable from the command line as "--bundle-dir=…", with the command line taking precedence over the environment. Today the bundle and data folders can only be redirected through environment variables, which is awkward for tests and launch scripts.

At present defaultResourceDir() reads BOWLING_BUNDLE_DIR with std::getenv, and uses it if it is set and non-empty. Otherwise it follows /proc/self/exe and takes "Resources" beside the executable. The data-folder default does the same with BOWLING_DATA_DIR. There is now a shared Settings object that layers command-line values over BOWLING_-prefixed environment variables over defaults. Settings::environmentName("data-dir") maps to BOWLING_DATA_DIR, so "bundle-dir" probably maps to BOWLING_BUNDLE_DIR. Asking Settings::shared().find("bundle-dir") therefore keeps the existing environment behaviour and adds the command-line form. That is better than adding a second getenv call next to an argv lookup.

I keep the empty-value check, so an empty setting still falls through to the executable-relative path. The Bundle header comment and the data-folder code and comment change the same way. A test should set "bundle-dir" on the shared Settings and check that the main bundle's default folder follows it, then unset it afterwards. I also need to check that the command line is parsed before Bundle::main() is first used.